The routine that encodes a 27 MHz program clock reference into the six adaptation-field bytes exists as two identical private copies, one in each of two source files in the simulator. If one copy gets fixed or changed, the other can silently drift, and two parts of the simulator would then stamp PCRs differently. We want a single shared PCR writer in the orbix::sim namespace that both places use. Every PCR the simulator emits should keep exactly the same byte layout as it has today.

Right now WritePcr sits inside an anonymous namespace in this file and again in another file. The two bodies are the same. Each one splits pcr27 into a 33-bit base, which is pcr27 divided by 300 and masked to 33 bits, and an extension, which is pcr27 modulo 300. It writes the base across at[0] to at[3] and the top bit of at[4]. It sets the reserved 0x7E bits in at[4] and puts the extension across the low bit of at[4] and all of at[5]. This file's ReadPcr reverses the same layout. The duplication exists only because each copy has internal linkage.

I prefer moving the definition out of this file's anonymous namespace over adding a new utility file. This file already holds shared helpers such as MpegCrc32 at namespace scope, so giving WritePcr external linkage here is the least disruptive step. It also keeps WritePcr next to ReadPcr, which it mirrors. Alongside this, the header that declares MakeStreamSource needs a declaration for the function, and the other file's copy has to go. That file then probably relies on the header for the declaration, and I should check that it includes it. I keep the body unchanged so the output bytes stay identical.

A test should pin down a round trip through ReadPcr for several values. These should include zero, a value whose extension is 299, and a base that has bit 33 set, which the mask should drop. The test should also confirm that the 0x7E reserved bits are always set in at[4].